A real mouse click on the Scan button of the LUMIVEXMAIN panel does nothing, because the panel is never visible. The panel should show inside its host window so its controls receive clicks and a click on Scan starts the scan loop.

The LUMIVEXMAIN dialog template is declared with only WS_CHILD. It is a modeless panel created inside its host, and nothing ever shows it by itself, so it stays hidden. Existing tests drive the panel by sending WM_COMMAND directly, so they pass even though a user could never click anything on it. The simplest fix is to add WS_VISIBLE to the template style, with a comment explaining why. The other route is to call ShowWindow after creating the panel in the host code. I prefer the template flag because it keeps visibility a property of the resource and avoids a separate show step that could be forgotten.

The test needs to exercise the click path itself. In the started callback it selects black-and-white with IDC_BW, asserts that IsWindowVisible holds for the panel, and then uses the harness's ClickControl on IDC_SCAN rather than sending a command. When the loop ends, it posts IDC_EXIT. It then checks that WinMain returns 0 and that the panel's scanNumber reaches 3 with two documents attached.